The splash screen's progress bar runs for its full paced time. Only after it finishes does any browser window start to be built, so that time is dead waiting. The web engine should hear how many windows are coming before the bar starts and be free to begin their pages during the bar's pauses. The timing is counted from the key press, so the whole run still keeps its paced length.

Today loading() shows and repaints the splash and reads the marker. Then progressRun takes its own start time and blocks through host.sleepUntil at each of the 30 repaint frames of a full run. Only after that does the loop call openBrowserWindow windowCount times. The host has no signal of what is coming and nothing to do while it waits. I'll add two host hooks. One is prepareBrowserWindows(count), called with windowCount before the bar runs and before any window exists. The other is idleUntil, which replaces the bare sleepUntil so the engine may do work until the deadline. I'm not putting the window creation inside the loop, because the windows must still appear only after the bar finishes. I'm also moving the start time up to the top of loading() and passing it into progressRun, so the show, repaint and marker read count as part of the paced time rather than stretching it.

The fake host records each preparation with the windows created by then, and it counts idle waits. The tests should check that exactly one announcement carries n and that only frmSplash existed when it was made. They should check at least 30 idle waits in a normal run, and that the elapsed clock still equals kFullRun. Any other Host implementations need the new overrides too, which I still need to look at.